The struct that describes one sheet the net index jump can go to is named like a generic "target". Because of that, it reads as the same kind of thing as the net targets, the source and the jump calls around it. It is really one menu entry: a label plus the front end's sheet number. It should carry a name that says so, across the host interface, the editor adapter, the main window and the tests.

Today the host interface declares CNetJumpTarget, a struct holding the UTF-8 label the menu shows and the front end's own index of the sheet. CEditAdapter::NetJumpTargets asks m_netTargets for a vector of them, or gives an empty vector when no source is set. It refills m_jumpLabels from each label and returns the list. JumpToNet then emits NetJumpRequested with the entry's index and the name. The word "target" is already used for the function, the NetTargetSource alias and m_netTargets, so the struct name blurs with them. I am renaming the struct to CNetJumpEntry and leaving the functions and the alias as they are. This is a type rename only, and no behaviour changes.

Every place that names the type has to change together, or the build breaks. That means the virtual NetJumpTargets and JumpToNet in the host base class and their overrides in the adapter header. It also means the NetTargetSource std::function alias, CDocumentCommands::NetJumpMenu, the lambda in CMainFrame::ConnectEditView, the test host's overrides, and the document-command tests. The existing tests, which check the labels and indices a jump returns, should pass unchanged. Success is simply that everything compiles.